The race-finish test pokes the race result into the statics directly, so it never checks that the finish rule decides the result. It should reach each result the way a real race does. With the player second past the last lap, a lap race should count as won and a sprint, won only in first place, as lost. That way the sound and blink it checks follow from real outcomes.

Right now the finish test loops over pairs of result and sound, and it writes each result straight into raceStatics().s_raceResult before running the frame. Nothing checks that a game ever sets that value for the player's position. The player is placed second (m_racePosition is 1), so I can make the loop drive the real rule instead. Each row gets an event type, the expected result and the expected sound. For each row I set slot 0's event type, call setupEntryByType, move the player's lap past s_laps, and call applyFinishRule. Then I assert that it reports a finish and that s_raceResult matches the row before the frame runs. A lap race should give 1 and sound 6. A sprint should give 0 and sound 7.

I keep the trace and the rest of the loop body as they are and only swap the outer loop and its setup. The assertions should use ASSERT so that a wrong finish stops the test early. The same move away from writing statics directly is happening in the other race tests, which now finish through applyFinishRule too.